Reports built on work tables that have no key column cannot be sorted in the order the rows were written. A layout cannot refer to the table's row id, so the catalog rejects it as an unknown field, and those rows come out in whatever order the engine produces. Layouts should be able to name alias.rowid on real tables, as a number, so such reports print in written order. Views have no row id, so they should not offer it.

Today FieldCatalog::load resolves each layout table through findTable, which returns only the table's own spelling from sqlite_master, matched case-insensitively across both tables and views. It then fills m_fields from the column list, keyed by alias dot field in lower case. SQLite's implicit rowid never appears in that column list, so any formula that mentions it fails to bind. For a keyless work table, rowid is the only thing that records write order.

The simplest fix is to add rowid to the catalog as a Number field for each table. A view has no rowid, though, and findTable currently cannot tell a view from a table. So I change it to return both the name and whether the type is 'view', by selecting type along with name. The caller keeps using the name as it does now, with an empty name still meaning the table is missing. I skip the insert when a real column already uses that key, so a table with its own column called rowid keeps that column and its declared type. Because the key is lower-cased, the check works however the table spells the column.

Tests should cover three things. Sorting by alias.rowid on a keyless table should print rows in insertion order. The same reference against a view should still be reported as an unknown field. A table whose own column is named rowid should keep that column's type. Whatever builds the SQL from FieldInfo probably emits table.rowid as it would any field, but that still needs a look.